The UI benchmarks each keep their own private copies of the helper that finds a free UDP port and the helper that pumps the event loop until a condition holds or a timeout passes. The copies can drift apart. Each benchmark should use one shared version instead.

Right now this benchmark defines two helpers in its anonymous namespace. FreeUdpPort binds a QUdpSocket to AnyIPv4 on port 0 with DontShareAddress and returns the local port, or 0 if the bind fails. WaitFor loops on QCoreApplication::processEvents with a 5 ms cap per call until the condition holds, and returns false once the QElapsedTimer passes the timeout. The read50 benchmark carries the same code. Each new benchmark would copy it again, and a fix to the wait loop would have to be made in every copy.

I plan to move both helpers into shared headers, BenchWait.h and FreeUdpPort.h, include them, and drop the local definitions and the QUdpSocket include. Call sites stay as they are, so the shared versions must keep the same names, signatures and behaviour: a return of 0 on bind failure, and the same timeout semantics. I still need to check that QElapsedTimer and std::function reach each file through the new headers. Building both benchmarks is the main test.